The timing tool that drives the export and import dialogs against the emulated panel has a weakness in its reports. Each line gives the total time, measured against the model, and a mean "ms per transaction". The per-transaction mean has no model figure beside it, so one cannot tell whether a slow run comes from the link or from work done between a reply and the next request. The report should give the modelled per-request time and the measured-vs-model ratio next to the mean. The import line should also say what its database-write figure measures.

Today the export line prints mode, total seconds, success, request count, time to the first request, the mean per transaction, then the model total and the measured total as a percentage of it. The import line has the same shape, without the first-request time and with a trailing database-write figure. The mean stands alone. When the total drifts above the model, nothing tells me whether each round trip is slow or whether something adds a fixed cost. In the dialogs, `advance` on the progress bars runs before `sendPanelRequest`, so any repaint delays the next request. I am moving those calls to after the send. The report must then show whether the per-request time now sits close to the model.

I reorder the format so the whole-run figures come first. The per-transaction section follows: meanMs, then modelMs / requests as the modelled per-request time, then `percent(meanMs, modelMs / requests)` using the same helper as the totals. Deriving the model per request from the totals keeps the `Run` structure as it is. I renumber the placeholders to match the new order. The import line also names what writeMs covers: the time from the last reply to the success box.

One edge case is a zero request count. The new division would then print inf or nan. The run would already be marked FAILED in that case, so I accept odd numbers there rather than add a guard. A check of the output should confirm that every placeholder is filled in order: no stray %N left behind, and the percentages land next to the right figures.